When a learner hands in a report every week, each file carries their whole history. The class table, the learner's sheet, the chart and the CSV then count the same attempt once per file. That inflates the numbers. Each attempt should count once, whatever order the files come in, and a damaged copy should still keep its own row.

The fixtures only build a learner's report from the stored history through reportLines(learner), and that always yields the same fixed results. So I can't write a test where Вера hands in week 0, week 1, a copy of week 1, a cut week 2 and a whole week 2, each one a superset of the last. I need a fixture overload that keeps the header of the stored report and replaces the results with a given list of attempts. It takes the first nine lines and then writes the topic, date, percent and separator for each attempt. I keep the date exactly as stored, with its line feed, so that equal attempts compare equal across files.

The dedup itself probably belongs in ClassTable, giving per-learner report and row lists. learnerSheetHtml and TeacherWindow::filterChanged should read those lists instead of scanning the reports again. The test should run the files forward and reversed. It should check that each attempt shows up once in the table, the sheet, the chart and the CSV, and that the cut copy reads its first result but is not sound.